When a saved microphone id now names a monitor source (ids get reused), opening the microphone records the system audio as if it were the mic. That doubles the system sound in recordings. Such an id should fall back to the default microphone instead, and a test should cover it.

The parameterised source test already has cases for a chosen index and for an id that no longer exists, which falls back to the default microphone. Per the header comment, `openMicrophone` only rejects a monitor when it is the default source, where it leaves the format empty. A chosen id that happens to point at a monitor is probably taken as is. The header is being reworded so that a chosen monitor is passed over for the default source. It also says each stream must record exactly the source it asked for, since PipeWire substitutes the default for a name it cannot find. The capture code itself, including the record stream now moving into its own header, needs a matching look.

I am adding a "MonitorFallsBackToTheDefault" case. It resolves the index of `kSpeakerSink` plus ".monitor` and expects the microphone tone `kMicrophoneToneHz`, not the system tone `kSystemToneHz`. The point is that the fallback goes to the default microphone rather than to an empty format, and that the monitor's audio never reaches the recording.